The qx6regsvr tool does its own dlopen/dlsym work to call each library's DllRegisterServer or DllUnregisterServer. That keeps library registration out of the platform layer, so no other code can register a component library through a shared path. Registration should be a platform service that loads the library, calls the chosen entry point, returns its status, and gives a readable message when something fails.

Today main in qx6regsvr calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up the entry point with dlsym, casts it to qx6::platform::DllRegisterServerFunction, calls it, and prints three kinds of failure message itself. The platform file already has a LoadLibraryOnce helper that CoCreateInstance's path probably goes through. It makes more sense to load through that helper than to keep a second, separate dlopen in the tool. That way a library loaded for registration and one loaded for class creation should share one handle, though I still need to check how LoadLibraryOnce caches handles and what flags it uses.

I'll add a platform function that takes the path, an unregister flag and an optional error string. On a failed load it returns CO_E_ERRORINDLL with dlerror's text; dlerror can return null, so I must not build a string from it then. It also returns CO_E_ERRORINDLL when the entry point is missing. Otherwise it passes the entry point's HRESULT through unchanged and, on failure, writes the status as 0x%08X, which needs <cstdio>. The tool then just prints "qx6regsvr: " followed by the error text, and its success message stays as it is. A test should cover a missing file, a library with no entry point, and an entry point that returns a failure code, checking both the HRESULT and the message text.